The recorder's session warnings keep their own copies of the "cpu MHz" line limit and the other-work limit, separate from the checks' limits. They can drift apart unnoticed. A longer watch should be judged by exactly the same limits as the checks.

Today the checks keep rate_tolerance (1 %) and other_cpus_limit (a tenth of one CPU) as file-local statics. The session side declares its own line_limit and other_cpus_limit for session_warnings. That gives two definitions of what should be one rule, and the only thing tying them together is a comment. own_ticks is also static in the gathering code. The session probably needs it too, to take its own CPU time out of /proc/stat's busy ticks before judging other work.

I want a single source of truth, not two constants kept equal by hand. So I drop the statics, give the two limits external linkage, and declare them with own_ticks in the shared header. The session header then loses line_limit and its other_cpus_limit. Its definitions must go as well, or other_cpus_limit ends up defined twice and the link fails. session_warnings' comment should say it uses the checks' limit. Everything that used line_limit needs a look so it moves to rate_tolerance. A test should pin down that a session and a check give the same verdict at the 1 % and tenth-of-a-CPU thresholds.